The hydrogen-bond tests skip themselves ("no contacts yet") whenever reading a structure leaves no hydrogen bonds. That guard made sense while the preparation pipeline stopped short, but now it hides regressions: if hydrogen bonds stop being produced, four tests turn silently into skips. The preparation stage should be required, and a missing stage should fail loudly. The per-pair hydrogen-bond queries that base pairing relies on also have no coverage on a real structure. They need a test showing that they agree with the stored list of hydrogen bonds.

Today `read_with_hbonds` calls `read_pdb` and returns whether `mol.stage.hbonds` is set. Each hydrogen-bond test that uses it (the 1ehz and 1bna Watson–Crick checks, the 1ubq protein test and the 354d water test) wraps the call in `if (!...) GTEST_SKIP() << "no contacts yet"`. The 1a34 half of the protein test is the exception: it already asserts the return value. So every test except that one reports "skipped" rather than "failed" when the pipeline produces no hydrogen bonds. That was a temporary allowance. Left in place, it turns a broken pipeline stage into a run that still looks clean.

My plan is to make the helper return `void` and call `ASSERT_TRUE(mol.stage.hbonds)` inside it, then drop the skip branches at every call site. The 1a34 call becomes a plain call too. The sibling plane helper `read_with_planes` is getting the same treatment in another file, where it now asserts `mol.stage.planes` instead of building frames and planes by hand. This keeps both helpers consistent: the tests state that the pipeline reaches these stages on its own. I could keep the bool and use `ASSERT_TRUE(read_with_hbonds(...))` at each site. Putting the assertion in the helper removes that repetition, and the message still points at the stage flag.

One subtlety: an `ASSERT_` inside a void helper only returns from the helper, not from the test body. If the stage is missing, the test keeps running on a half-prepared molecule. That is tolerable here. The later lookups and `ASSERT_NE` checks on `hbond_between` will fail as well, and the first fatal failure is already recorded with a clear reason. If the noise becomes a problem, adding `HasFatalFailure()` checks at the call sites is the cheap fix.

The second need is coverage of the per-pair queries in the pairing code, which means including `pairing/pair.hpp`. On 1ehz, residues A1 and A72 form the first acceptor-stem pair, G–C, so I expect three hydrogen bonds. I pick A40 as a partner for A1 that is not in contact with it. For that pair, `pair_with_moderate_hbond` should give 0, and it should give 1 for the stem pair. `get_hbonds_ij`, fed a scratch buffer from `allocate_hbond_scratch`, should return 3. `hbonds_ij_with_o2` should return 0, since a canonical G–C pair involves no ribose O2'.

The key property to pin down is agreement between these on-demand queries and the list the pipeline stores. I count stored bonds in `mol.hbonds[1..num_hbonds]` whose two atoms' residues are exactly the pair, in either order, and expect the same 3. If the per-pair recomputation and the stored list ever diverge, for example through a different cutoff or atom filter, this test catches it without depending on exact geometry beyond the bond count.

Edge cases worth keeping in mind: `find_residue` must resolve A40 and A72 in chain A. The either-order comparison matters because the stored list records donor and acceptor, not residue order. And the far pair checks the "not in contact" path, not merely a weak-bond path, so the comment should say that. No production code changes for this test file. Whether the pipeline now sets `stage.hbonds` for all four structures, including 354d with the varied `hbond_good`, still needs a check when the suite runs.